The X11 tests (openbox window-manager runs, hotkey tests, nested-loop and window-list tests) skip silently whenever Xvfb, openbox, xdotool, xprop, xwininfo or xclip is missing. A build machine that is meant to have these tools then reports green while the tests never run. The tests should be able to fail loudly in that case, and still skip on a developer machine that lacks the tools.

Today every X11 test guards itself with its own QStandardPaths::findExecutable check or an empty-display check, followed by a bare GTEST_SKIP(). In this file, SetUp loops over xdotool, xprop and xwininfo and skips when any is missing, and it also skips when `managed` is false (no X server with openbox). Because each file has its own GTEST_SKIP, there is no single place to make a missing tool count as a failure. I route all of these through a shared testing header, needtool.h. HaveTool replaces the repeated findExecutable calls, and MIRLA_NEED_TOOL_OR_SKIP takes a streamed message in place of GTEST_SKIP(). The macro can then decide between skip and failure in one spot, probably through some environment setting on the build machine.

The macro must work like GTEST_SKIP: it has to return from SetUp, so ProgramFixture::SetUp does not run after it. It also has to accept << chains, because the x11windows test builds its message that way. A missing display gets the same treatment as a missing tool. The other X11 test files need the same edit and the new include. Tests of the helper should check both modes: with the tools missing it skips by default, and when the tools are required it fails with the given message.